The main window has three small polish problems. The folder/rubric grid splits its width evenly between its two columns, so longer default rubric names such as "Hardware и техника" can be clipped in the window's font. The "add row" button shows the standard new-folder picture, which suggests a folder rather than a row. Under the C locale, the issue date shows in the American short form ("3/5/26"), although readers expect the Russian form ("05.03.2026"). Each column should fit its header and the default names whole with no horizontal scrolling, the insert-row button should have its own picture, and a C-locale run should show and produce the Russian short date.

Today BuildMainTab sets StringGrid1's header to QHeaderView::Stretch, so the folder and rubric columns each get half of whatever width the grid has. Horizontal scrolling is off, so a name wider than its half is simply cut. The default rows come from PutDefaultRows on a TSettings, and "Hardware и техника" is the widest rubric among them. Stretch gives width to the short folder names that the rubric column needs. My plan is to measure instead: size the folder column to fit its header and the default folder names, and give the rubric column the rest, but never less than its header and the default rubrics need. That sizing goes into a FitGridColumns helper, called where the stretch mode is set now.

The insert-row button, SpeedButtons[3], uses SP_FileDialogNewFolder through PictureButton. I'll keep that call and set a dedicated glyph on the button afterwards, from a shared glyphs header. The review dialog's add-all and remove-all buttons probably want glyphs from the same header, so the pictures can stay consistent.

ShortDate formats with QLocale().toString in ShortFormat, and the picker's display format comes from the same locale. The C locale gives the American form. Both need one rule: when QLocale().language() is C, ShortDate returns RussianShortDate(IssueDate()), and the picker uses "dd.MM.yyyy". If I change only ShortDate, the picker and the page would disagree. The existing Russian and American cases must not change.

Tests in MainFormTest should cover four things:
- After exposing the form, each column is wider than the cell-font advance of every default folder and rubric plus a small margin.
- The two column widths together fit within the viewport width.
- The insert-row icon is not null and differs from the standard new-folder icon at 16×16.
- shortDateFollowsTheLocale also switches to QLocale::c(), expects "05.03.2026", and restores the previous locale.

The test needs settings.h for the defaults and QStyle for the icon comparison.